The main window's maximise button does not follow the window. Clicking it maximises or restores, but its picture does not change. Maximising or restoring some other way, such as a direct ShowWindow call, leaves it wrong. A caption double-click can draw the checked picture over it. Its tooltip always reads the same. The button should show the restore picture with the tooltip "还原" while the window is maximised, and the maximise picture with "最大化" otherwise. This should hold however the state changed, so the caption controls never disagree with the window.

Today the sys_button_max notification in OnSkinNotify only calls ShowWindow with SW_RESTORE or SW_MAXIMIZE, depending on IsZoomed. The only code that touches the button's look is the WM_SYSCOMMAND case. It sets the plugin checked on SC_RESTORE and unchecked on SC_MAXIMIZE. That misses any state change that bypasses a system command, including a plain ShowWindow. It never sets the tooltip at all. The new test expects a duCheckBox named sys_button_max, so the skin probably has to declare it as a check button rather than a plain button. That still needs a look. Otherwise it keeps one picture and the checked state has nothing to draw.

I'll put the mapping in one helper, ShowMaximizeState(maximized). It sets checked to the opposite of maximized and sets the tooltip to "还原" or "最大化" on the plugin when it exists. I'll call it from three places. WM_SIZE covers changes from anywhere, but only for SIZE_MAXIMIZED and SIZE_RESTORED, so minimising does not flip the button. WM_SYSCOMMAND keeps its existing hook, now routed through the helper. The click handler also calls it after ShowWindow, using IsZoomed. A check button turns itself over when clicked, so I set the state explicitly after the window has changed rather than trust the toggle. I could rely on WM_SYSCOMMAND alone, but it plainly misses programmatic changes. WM_SIZE is the place that sees every change.

The test should start restored and expect "checked, 最大化". It should then click the button and expect maximised with "unchecked, 还原", and click again to return. Finally it should call ShowWindow with SW_MAXIMIZE and SW_RESTORE directly and check the same two states. That proves the button follows changes made from elsewhere, not only its own clicks.